A browse window over a relation (the rows of one group, such as a title's artists or songs) cannot tell how many rows the group has, where the cursor stands in it, or jump to a position. It can only step row by row. Full-table lists are getting position estimates for scroll bars, and relation windows need the same: cheap approximate answers without counting every row, but exact at the group's first and last rows.

A Relation keeps a cursor, rows_, on the rows table and limits it to one group through a 4-byte prefix seek on key_. skip never leaves the group, and seek and select are refused. The rows table's cursor is gaining a tree-based estimate of the records before the current one and a seek to such a rank. A group is a contiguous run in the tag order, so I can turn those table-wide ranks into group ranks. I find the table rank of the group's first and last rows by prefix seeks (WhichFirst, WhichLast) on a copy of rows_, which leaves the real cursor where it is. The size of the group is then tail − head + 1. The position is rows_.before() minus head.

Estimates from unevenly filled pages can fall a little outside the group. So I clamp the position into [head, tail]. In the seek I handle n <= 0 and n >= tail − head through first() and last(), so the ends are exact. When the estimated seek fails or lands outside the group, valid() is false, and I go to whichever end is nearer. I reset moved_ and call align(), as skip does. An empty group gives -1 everywhere, and so does tail < head in before and seekrank. A test should check that the group's size is reported and that the position rises along the group, is 0 at the first row, and is exact at the last row. It should also check that seeking past either end lands on that end row without leaving the group.